A script can start a Python thread and call editor.send_command from it. That reaches widgets and receivers while the frame loop is using them. Such calls should be refused with a clear Python error, and no command should be sent.

Right now SendCommandFunction parses its arguments and dispatches to the receiver whatever thread calls it. Widgets and receivers belong to the thread that started the interpreter. A threading.Thread created by a script can therefore touch them while the frame loop is running. The simplest fix is to record the thread id in InitEditorModule, which runs on the thread that started the interpreter. SendCommandFunction then compares std::this_thread::get_id() against that id. On a mismatch it raises RuntimeError with a message the script can catch. Checking at the send_command boundary keeps the rule in one place instead of in every receiver. Raising an exception is better than silently returning None, because the script learns why nothing happened.

The test starts a worker thread that catches the RuntimeError and stores its text in a global. It then checks, through Describe, that the text is exactly "editor.send_command can only be called from the editor's main thread". It also checks that the probe receiver saw no calls.